When the task dialog's content text is long, or the screen is short, the dialog grows taller than the screen's work area and the command buttons under the text end up off screen. The user then cannot reach them to answer the dialog. The dialog should stay inside the work area of the monitor it shows on. The content text should give up whatever height is missing and scroll, with a scroll bar, so that the buttons stay visible. The mouse wheel should scroll that text wherever the keyboard focus is, and short content should look and lay out exactly as it does today.

Right now the task dialog stacks mainInstruction_, content_ and the button box in a column and sizes itself with LayoutWithMargin(width, 0, ...). A height of 0 means "as tall as the content", capped at a maximum height. That cap used to be the desktop's height less a margin, and the framework now takes it from the work area the window shows on. Either way the column keeps its order, so when the cap bites, whatever comes last is cut off. Here that is the command buttons, the one thing the user has to reach. Laying out again at a fixed height would not help. Nothing in the column can shrink, so the overflow still falls on the buttons.

My fix is to wrap content_ in a UI::ScrollPane, store it in contentPane_, and put the pane in the column in place of the label. The pane takes content_'s visibility, so a dialog with no content text still hides it. Sizing then goes through LayoutToFit with the pane as the part that grows. That lays out once at natural height. If the root wants more than the window got, it cuts the pane by the missing amount, though never below one control height, and lays out again. The content scrolls inside the pane, and the buttons after it stay in the window. The framework's wheel handling sends WM_MOUSEWHEEL to the pane even while a command button has the focus. That matters because the dialog probably gives focus to a button, not to the text.

Edge cases: short content must still lay out unchanged, with no extra window. Empty content keeps an invisible pane. A screen so short that the pane hits its minimum height could still clip the buttons, so that needs a check. A test should pin the case where long text on a small work area leaves every command button inside the client area and the wheel scrolls the text. It should also pin that short text gives the same size as before.